The client has no tray presence: there is no visible version, no quick way to reach certificate selection or the log folder, and no way to quit. Starting the server a second time also starts a second copy. Qt's standard dialog buttons stay in English when the translations folder beside the executable is missing.

Wanted: a tray menu that shows the user-facing product version. A second start should end quietly while one server already runs for this user. Standard buttons should appear in the application's language.

Today installTranslators loads "qt_ru" only from the "translations" folder next to the executable. A build running without that folder gets English Cancel/Yes/No next to Russian application text. I add a fallback to Qt's installed translations path and reword the header comment to say so. A test builds a QDialogButtonBox and compares the Cancel, Yes and No texts with the Russian words. The tray and browser script need a version that is not the bare "0.1" applicationVersion, so I declare a separate productVersion constant in the header.

For single-instance I use a QLockFile in the user's runtime folder, and I expose instanceLockPath() so tests can create and inspect the same file. The stale time must be 0, otherwise a live server's lock would count as stale after 30 seconds. A lock left by an ended server should be taken over. If the lock file cannot be created at all, the server is logged and runs unguarded. Tests cover a second start ending quietly and the takeover of an ended server's lock.